When an appended part adds new values to a column's dictionary without the hash table having to grow, the part stores no hash table for those values at all. The format should let a part carry a table for just its own new values, and should say plainly whether a part's table is the whole dictionary's or only the new values'. The header comment should also explain that the file now grows by in-place appends.

Today a ColumnPartEntry has slotsOffset and slotCount documented as "a whole hash table when it grew, else 0". The next field is a 32-bit word beside restart, called reserved. Readers infer a whole table from slotCount being nonzero: openStore sets L.slotPiece whenever pe.slotCount is set. checkDictionary then checks only that one piece's slots against every code from 1 to its end. That leaves no way to write a smaller table covering only a part's new codes. I am turning reserved into slotsWhole, so the struct stays 112 bytes and the static_assert holds. A part's table then means either all values or only the new ones.

The reader side has to follow. DictPiece gains a whole flag. L.slotPiece is set only when slotsWhole is 1. The bounds check rejects slotsWhole above 1 and requires slotCount to be zero or a power of two. A whole table must have slotCount larger than pe.count. A partial one may have zero slots only when n is 0, and otherwise more slots than n. checkDictionary walks every piece from slotPiece on. For pieces after the whole one, their codes must lie between their own from and to, and used must equal to minus from. I am also rewriting the file's top comment to describe appends through the two commit slots, and that a mapped range never shrinks. The test should record slotsWhole for the time column day by day. Only the day whose many new times force regrowth gets 1, and the days after it get 0.